The node pools are carved out of one big allocation, so when code keeps using a record after handing it back to its pool, AddressSanitizer stays silent: to it the whole block is live heap. Such stale uses then show up later as corrupted routes or list damage that is hard to trace. Under an AddressSanitizer build, touching a pooled record after it has been returned should be reported the way a use of freed heap memory is. Ordinary builds must behave exactly as today, and the pool's own list bookkeeping must not trip the report.

Today `hwRouteMemInit` gets one block from the allocator, zeroes each element and pushes it onto the pool's list with `hwListInsertFront`. `poolGive` zeroes a returned element and pushes it back. `poolTake` unlinks the first element and returns it, with its link words still holding their old values. Nothing tells the sanitizer which elements are free, so a dangling pointer into a given-back record reads and writes freely.

The fix is to poison free elements and unpoison them when they are taken. I can't poison a whole element, though. The free list runs through the `HwListLink` at offset 0 (the static_assert pins `link` at offset 0). Inserting and removing neighbours writes those words in free elements, and `poolTake` reads `head->next` from one. So I poison only the bytes past the link pair and leave the links addressable. On take I unpoison the full element. That means `poolTake` needs the element size, which `PoolOf::take` passes as its `Size`, the same value `give` already uses. In `poolGive` the poisoning comes after the memset and the insert. In `hwRouteMemInit` each element is poisoned right after it is inserted. Detection has to cover both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`. Without either, the helpers do nothing, so ordinary builds keep their current behaviour.

One edge case is the block itself. An allocator may hand back memory that an earlier pool left poisoned, and then the builder's memset would be reported. So I unpoison the whole `count * size` range before walking it, computing it in `std::size_t` to avoid overflow. The test allocator `dirtyAlloc` reuses one global vector. Assigning into it would write through poisoned bytes, so it has to build a fresh vector each time.

The pool tests' `zeroAfterLinks` deliberately reads free elements to check they are zeroed. It has to be exempted from address checking, and it should use a plain loop rather than `std::all_of`, since that would probably run in library code that is still instrumented. A test should pin three things: every free element stays zero past its links, a taken element is fully writable, and the pools still build from a dirty allocation.